When print-ecg fails, its error text mixes our own wording with text that comes from outside: paths of the users file, the output file and the records, plus error messages read from those files. Today the parts that come from files are not escaped consistently, so a name or message with control characters or a newline can disturb the terminal or break the layout. The list of records that cannot be printed should keep one failure per line. Everything that came from a file should be shown escaped, and the success output should be printed the same way.

RunPrintEcg builds error messages by joining raw strings. There is the users-file path with the ReadUser error, the output path with the QSaveFile error string, and, when the report has failures, a header line followed by one "\n  path: message" entry per failed record. The callback then hands the whole message to PrintError, while the success path escapes o->output by hand with TerminalText. The failure message mixes newlines that we put there on purpose with text we do not control. Escaping it as a whole would probably also flatten our own line breaks. Not escaping it at all lets a record path or message carry control characters or its own newlines to stderr, which would also fake extra entries in the list.

So I escape at the point where each message is built. Each piece that comes from a file or from Qt's error string goes through TerminalText. That covers the users-file error, both "cannot be written" messages (the open and the commit), and each failure entry. The fixed header and the "\n  " separators stay outside the escaping. In the callback the message is then written line by line to std::cerr with PrintLines, keeping our line structure. The comment there notes that the file-derived parts are already escaped. For success I use PrintLine on std::cout, as the BP report command does. PrintLine probably does the escaping itself, which needs a check, since it replaces the explicit TerminalText call.

Whether PrintLines adds the same prefix or formatting as PrintError did still needs a look, so the output does not change shape without anyone noticing. Tests should pin down three things. A record whose path or message contains a newline or an escape character should produce exactly one indented, escaped line under the header. The header and indentation should be unchanged. An output path with control characters should come out escaped on stdout.